The console table tests fail intermittently when ctest runs the library runner and the executable runner side by side. Some cases write into a fixture manifest's output folder inside the repository, and a run locks that folder, so the two runners collide. They should no longer interfere with each other.

Right now the console table is walked by two runners, the EntryPoint test that calls the library and the Executable test that launches the built binary. Both loop over ConsoleCases(). Some of those cases run against a fixture manifest whose output folder sits below the repository, and a run holds a lock on that folder. ctest may start both runners at once, so one of them can find the folder already locked by the other and report a spurious failure. Marking the tests serial in CMake would fix only ctest's own scheduling. I would rather have the test code serialize itself. So I am declaring a small RAII class in this shared header, ConsoleTableLock, that stores a file descriptor and is non-copyable. Its constructor opens a lock file under KAVREL_BINARY_DIR and takes an exclusive flock. It throws if the open or the flock fails. The destructor closes the descriptor, which releases the lock.

Each runner constructs the lock at the top of its ConsoleTable test, so the whole table runs under it, not each case. Holding it per case would let the two runners interleave inside the table. Using flock means the kernel drops the lock even if a runner crashes, so no stale lock file can block later runs. O_CLOEXEC keeps child processes launched by the executable runner from inheriting the descriptor. A test should pin down that both runners pass when ctest runs them in parallel, and that the second runner waits for the first instead of failing.